The scheme and member edit functions report how they ended in inconsistent ways. replaceMember, replaceScheme and deleteScheme return a bare bool. applyScheme returns an optional total that is empty both when the scheme does not exist and when the user stops the work, so a caller cannot tell "nothing to do" from "stopped". The document's open and save calls are moving to a shared result that says Done, NothingToDo, Stopped or Failed. These edit functions should report the same way, so callers can react to each case, for example by staying silent after a stop. applyScheme must still give its total when it is done.

Today replaceMember, replaceScheme and deleteScheme each check whether the id exists. If it does not, they return false and push nothing. If it does, they push their command onto the undo stack and return true. applyScheme returns std::nullopt when the scheme is missing. It also returns std::nullopt when KApplySchemeCommand::perform(progress) comes back false. Otherwise it reads the command's total, pushes the command and returns the total. The bool from perform is where the two failure cases merge, so the information is lost.

The document header is to bring in KOutcome/KResult for OnOpenDocument and OnSaveDocument, and the edit functions should use the same type. The bool-returning ones become KResult: nothingToDo() when the id is unknown, done() after the push. For applyScheme I want both a result and a number. I use a small Applied struct holding a KResult and a double total, with an explicit operator bool for isDone(). With that, existing `if (auto r = applyScheme(...))` style checks still read naturally. I prefer this to an optional paired with an out-parameter. perform must now return a KOutcome rather than a bool, so that Stopped can be passed through as KResult(outcome). Any outcome other than Done returns early with total 0.0, and the command is dropped without being pushed. That keeps the promise that nothing changes unless the work is done.

Elsewhere, perform's return type changes in the apply-scheme command. Callers of these four functions probably need a look: code that used `*optional` for the total should read `.total`. Code that compared with true or false should check the result instead. Whether a KResult converts to bool on its own still needs checking. The header comments should say NothingToDo and Stopped explicitly, and the optional include can go.

Tests should cover several cases. An unknown member or scheme id gives NothingToDo and leaves the undo stack unchanged. A known id gives Done with exactly one step pushed. applyScheme with a missing scheme gives NothingToDo with total 0. A progress report that stops midway gives Stopped, with no step and members unchanged. A full run gives Done and the expected total.